Writing a Blu-ray PGS subtitle stream today needs every picture of the film rendered and held in memory at once, because the stream is written from the whole list in one call. For a full-length film that is a lot of memory. Pictures should be writable one at a time, with the finished bytes handed off as they are produced. The result must be byte-for-byte the same stream, with the same late-picture reports.

The header's only entry point is WritePgsStream, which takes a span of TimedPicture and returns a PgsStream holding all the bytes and the late list. Inside, one loop walks the shown intervals and keeps its state in locals: a SetWriter, whether something is showing, and shown_end. So the whole film's pictures have to exist before writing starts. I'll move the loop body into a class that keeps showing, shown_end and the growing stream as members. WritePgsStream and a new incremental writer can then share that code rather than having two copies drift apart. The public PgsStreamWriter hides its state behind a pimpl, a unique_ptr to State, so the header needs <memory> and it is non-copyable. Its add() takes a picture, takeBytes() hands over and drops what has been written so far, and finish() writes the final clear and returns the rest along with the late list.

Interval splitting now sees pictures one at a time, so I'm assuming pictures arrive in start order and an overlapping one replaces the shown picture from its start. The header comment must say this. Late pictures are numbered in the order they are added. A test should feed a mixed list through both paths and check that the concatenated bytes and the late entries are identical. The list needs an epoch change, a replacement, a short gap that forces lateness, a fade that becomes a palette update, an empty picture that gets dropped, and a forced cue. A caller such as the Blu-ray conversion path can then store the bytes as it goes.